Two problems in video conversion. When the frame rate is lowered, say 30 to 15 fps, the frames kept sit one source frame later than their own times: frame 1 is kept instead of frame 2, and so on. A clip can also come out one frame longer than its length times the output rate. Worse, a source file that was cut short, by an interrupted download or copy, converts "successfully" into a short output with no warning. Frames should stay on their own times. A truncated input should fail with its own error so users can tell it apart from a complete conversion.

Today `encodeVideoFrame` places each decoded frame on the output grid with `av_rescale_q_rnd(timestamp - m_firstVideoTimestamp, in->time_base, av_inv_q(m_frameRate), AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX)`. It then drops any frame whose slot is below `m_nextVideoPts`. NEAR_INF breaks ties away from zero, and halving the rate puts every odd source frame exactly on a tie. Going from 30 to 15 fps, frame 1 sits at 0.5 and is rounded up to slot 1, so it takes that slot and frame 2 is dropped. The output then holds frames 0, 1, 3, 5 and so on, each shown half a slot late. At the end, frame 29 of a one-second 30 fps clip lands on 14.5, rounds to 15 and adds a sixteenth frame.

I want nearest-slot rounding with ties going to the earlier slot, which is ceil(x − ½). libav offers no ties-down mode, and fiddling with the input to trick NEAR_INF would be fragile. So I'll write a small helper that does it exactly in integers. It multiplies out time_base and rate into a numerator and denominator, doubles them to express the half, and does a ceiling division on the non-negative side. For negative values, truncating toward zero already is the ceiling. I'll use `__int128` so that elapsed × num × num cannot overflow. That is a compiler extension, so I should confirm every build target supports it. The old PASS_MINMAX behaviour goes away. A guard returns 0 for a non-positive denominator instead of dividing by zero.

For truncation, the read loop in `run()` simply reads until the demuxer stops and then flushes the decoders and encoders, so a cut file looks finished. I'll record the furthest point reached by the video and audio packets we actually convert. That point is pts, or dts when pts is missing, plus the packet duration, rescaled to AV_TIME_BASE and measured from the container's start_time. After the loop and before flushing, I compare it to the length the file claims and return a new error number, 17. The public error enum needs that entry.

Working out the expected length is where the care goes. A duration guessed from the bit rate proves nothing, so in that case I don't flag. I take the largest stated duration among the converted streams only, so a long subtitle track can't make a complete file look short. If one of those streams has no duration, I fall back to the container's duration. An AVI without its index reports a duration from what it holds, but its header's nb_frames over avg_frame_rate still tells the true length, so that also counts toward the maximum. Slack is the larger of one second and 2% of the length, which absorbs last-packet durations and small header disagreements.

I still need to check how cancellation and read errors leave the loop. They must not reach the truncation check and report the wrong error. Only the normal end-of-file exit should get there. I also need to confirm that files with no stated length at all (expected of 0) never trip it.

Tests should pin down several things. At 30 to 15 fps the kept frames are the even ones, at their own times. A clip of d seconds yields d × rate frames. A file with its tail chopped off fails with the new error and leaves no output. A complete file with a longer subtitle stream converts fine. A file whose duration comes from the bit rate converts fine. An index-less AVI cut short is caught through its frame count.